The global illumination benchmarks time radiosity only on the closed coloured room. Radiosity now lets a curved primitive shoot light to the vertices of its own patches. The inside of a sphere or cylinder lights itself, while a flat primitive still never does. No benchmark covers that path, and it is the one where each step traces the most rays. I want a benchmark of a closed, self-lit room next to the existing room solve, reporting shooting steps per second in the same way, so slowdowns in self-shooting show up.

Right now the benchmark file renders a closed coloured room of separate primitives, where every patch shoots only to other primitives. With the solver change, illuminateMeshVertex also takes shots from the vertex's own primitive when the shot is marked selfFacing. That flag comes from mayLightItself, which tells curved primitives from flat ones. Samples closer than SELF_DISTANCE and cosines at or below GRAZING are skipped. The existing room never reaches this branch, so its cost is unmeasured.

The simplest scene that goes through it is one sphere seen from the inside, with RiReverseOrientation so the normals point in, around a point light at the centre. The camera sits at the centre and renders 8 x 8 with one sample per pixel, matte grey at 0.5, patchsize 0.5 and minPatchSamples 1. That keeps the render negligible, so the timing is dominated by the solve. Every patch of the sphere then shoots to every vertex of its own primitive, which is the worst case for rays per step. I considered a cylinder room like the one the new test builds. The sphere needs a single call and no end caps, so it isolates the self-shooting loop more cleanly.

I keep the structure of the existing room benchmark. A helper opens the renderer with RiBegin, sets options on frontend::currentRenderer (memory display into a static buffer, verbosity 0, the compiled shader path, radiositySteps from its argument) and describes the world. BM_SphereRoomRadiositySolve calls it with 200 steps. It then adds raytrace::radiosityResults().stepsTaken to a rate counter "steps/s" and reports in milliseconds.

One edge case: the solve may converge before 200 steps, so the counter must use stepsTaken rather than assume 200. The header comment at the top of the file also has to mention the sphere room. Correctness belongs to the tests, such as the cylinder furnace reference. The benchmark only needs to run the self-lit path and count steps honestly.